Every renderer binds its textures by calling OpenGL's texture-bind directly: the model slots, static sets, add-on parts, flight window, recording banner, explosions, particles, tunnel, bullets, fire and sky box. Any rule about how a loaded picture gets bound can therefore only be added by editing each of these places, and they will drift apart. All of these binds should go through one shared way of binding a picture texture, so that behaviour is the same everywhere. What is drawn must not change. The texture that ends up bound after each call must be the same as today.

Right now each draw path calls glBindTexture(GL_TEXTURE_2D, name) itself, with names taken from the scene: slot skins, star, shiny and lights textures, material textures from the table, explosion sequences, the particle sprites and point texture, fire, tunnel and sky box faces. There is no single point where a picture's binding happens. I want one, so that anything we later attach to binding applies to every renderer at once. For the model slot renderer that means the slot texture bind, the shiny and lights overlays, DrawSlotPlainly and the per-object material bind in DrawSlotMesh.

I could wrap only the model code, or add a macro. Instead, the assets side already owns the pictures, so I am putting a plain bindPictureTexture(name) beside them in assets/PictureTexture.h and calling it everywhere. It has to keep the raw call's contract. Afterwards the name must really be current on GL_TEXTURE_2D, because several callers rely on that right away. loadEmitterTexture sets min and mag filters after binding, and DrawSkyBox sets clamp-to-edge wrap per face. Both only work if the bind actually took place.

There are edge cases. bindPicture for explosions deliberately leaves the current texture alone when neither flag is on, and the helper must not disturb that. drawCopy rebinds the skin because "the upload left its own texture bound". If the helper ever skips a bind because the name looks unchanged, uploads that still bind directly would make that skip wrong. So for now the helper should always bind, and I should check where uploads happen. drawTunnelQuads binds the same name once per row, which is harmless.

Every file that now calls the helper needs the header. Some files get the include explicitly. The tunnel, bullet, fire, sky box, static set and add-on part files still need a look to confirm they reach it. A test should record GL calls through a stub and check that each draw binds the same names as before, and that parameter calls land on the texture just bound. A check that no direct GL_TEXTURE_2D bind remains outside the helper would keep the code from drifting back.